The benchmark forces the presentation path (offscreen or direct) through a process-wide hooks override, and so do the tests. That is global mutable state that a test has to set and then undo. The path should be a per-show setting, so that a benchmark or test picks the path for the show it plays and nothing leaks into other code running in the same process.

Today the benchmark creates a ProcessHooksGuard and sets its presentationPath before building a ShowHarness. It does this both in playTimed and in main, where it forces Offscreen. FramePresenter reads processHooks() to decide whether it may go direct and whether Direct is forced. Frame settings now carry the path in FrameSettings::path, and the presenter reads settings.path. So the benchmark just sets harness.settings.frame.path after it assigns the settings. In playTimed the order matters: assigning harness.settings = settings would overwrite a path set earlier, so I set the path after the copy. Once no hook is set, the ProcessHooks.h include goes. ShowHarness now lives under runner/, so the include path changes too.

I am keeping the ordering of the rest of the benchmark unchanged. The build probably needs a look, because the harness moves and the benchmark has to link against wherever runner/ ends up. One thing to check is that harness.settings.frame actually reaches the FramePresenter the show builds. If it does not, the forced path is silently ignored, and the Offscreen and Direct timings would measure the same thing.